Many widgets build a horizontal layout with the same three steps: create a QHBoxLayout on the widget, then set its margins, then set its spacing. The account row in the login screen does this too. This should become a single short call so the boilerplate stops repeating across the codebase.

In BarisAkun's constructor I create a QHBoxLayout on the row, set margins of 14, 0, 12, 0, and set spacing to 12. After that I add the avatar and the text column. The same three-line pattern appears in many other widgets, for example AreaSeretJendela, Sorot, the window controls and the stepper. I want one shared helper, tataKotak, in bantu_panel.h. It is a template over the layout type, takes the parent widget, the margins and the spacing, and returns the typed layout. Returning the typed pointer matters, because callers such as this one keep using l for addWidget.

Here I only need to include the header and swap the three lines for one call, keeping the margins and spacing values exactly as they are now. Margins are passed as a brace list. Elsewhere callers pass {} for zero margins or a tepi() value, so the helper's margins parameter has to accept all of those forms. The row should lay out the same as before. A test could check that BarisAkun's layout still reports the same contents margins and spacing, and that the widgets are still added in the same order.